The step announcements read poorly: the step number comes before the symbol's name, so the next key press cuts the reader off first, and the colon and brackets get spoken aloud. Also, under display scaling the window's outer size comes out slightly wrong.

Announcements are built as "Krok N z 10: name", and the names carry brackets and colons. I am reordering them to "name. Krok N z 10." and rewording the names with commas. The string already ends with a full stop, so runLessonStep must append the file-error note with a leading space only. If it kept ". Výklad se nepodařilo načíst." the reader would get a doubled full stop. The screen reader test should pin every step's text exactly, and the failing-file case as "Příkaz, zpracování. Krok 3 z 10. Výklad se nepodařilo načíst."

For the size, applyOuterSize works out the frame as frameGeometry().size() minus geometry().size(), all in device-independent pixels. When devicePixelRatioF() is not 1.0, those whole units are too coarse, so the outer size probably ends up a pixel or so off. I am adding a native_frame helper, ResizeFramedWindowExactly, that sets the size in the window system's own pixels. I only try it under a scale factor. If it reports failure, I fall through to the existing frame arithmetic, so other platforms keep today's behaviour. On success it sets outerSizeApplied_ so it runs only once.